The carve report says how each carved file was cut short, but never what decided where a complete file ends. It might be the format's own structure, an end pattern, a fixed size, the next file's start, the size limit, or the drive's end. Users reviewing a run need that to judge how trustworthy each file's length is. The report should state it per file, in readable words.

Right now the host hears FileCarved, FileCarvedDigest and FileCarvedFrom. The carver works out where a file ends, but that knowledge never reaches the report. When a new start ends the previous file, ScanRun simply ends it with the sector before, even if the file's structure already ended a few bytes earlier. I'll add a rule enum with a hook, FileCarvedEndRule, called between the digest and FileCarvedFrom. The carver and ScanRun carry a FileEnd holding the trim and the rule. EndFile drops the trimmed bytes, first from pending and then through writer_->Trim, and records endRule_. Finish sets DriveEnd. Any close other than Complete reports CutShort. Whether GoBack's default FileEnd carries the right rule probably needs a look.

This file only needs the report's words for each rule. It gets a switch that returns a fixed phrase per value, plus an empty-string fallback for values outside the enum. That keeps the wording in one place for every host, instead of each host spelling the rules its own way. A test should check every enumerator against its exact text: "format structure", "end pattern", "fixed size", "next start", "size limit", "drive end", "cut short". It should also check that a cut file reports "cut short" and that a file reaching the drive's end reports "drive end".